The test fixture that sets up the shared font manager wraps each embedded typeface (Enyo, Pistara) in a font object before handing it over. The font manager should receive the embedded typefaces themselves, so the fixture matches how the editor sets up its fonts and stays in step with the manager's interface. The mouse helper's doc comment is also wordier than it needs to be.

Right now `ScopedFonts` has a static `font` helper that builds a `juce::Font` from `Typeface::createSystemTypefaceFor(data, size)`, and the constructor passes two of those to `FontManager::create`, along with the size 16 and the fill texture loaded from `BinaryData::filltexture_png`. The manager probably now takes typeface pointers rather than fonts, or at least should. The fixture then has to pass the typefaces straight through, and the wrapper becomes pointless. I am dropping the helper rather than changing its return type. It would only be a one-line forwarder, and a local `using juce::Typeface` keeps the two calls readable inline. The size argument, the texture and the `FontManager::destroy()` in the destructor all stay as they are. I still need to check the editor's own `FontManager::create` call and any other fixture that builds it, so they all pass the same kind of argument.

While I am in the file I am tightening the `Mouse` doc comment to wider lines and fewer words. It should still say the same things: the press goes to the deepest visible component under the point, falling back to `root`, or to a listener of it. Drags and the release go to that receiver in its own coordinates, the wheel goes to `root`, and points are given in `root`'s coordinates. Tests relying on this fixture should keep building and rendering exactly as before. No new test is needed beyond making sure they still compile and pass.